The load-time check that the exp2 lanes match the C library asks the CPU about AVX2 on its own. The code that decides whether wide lanes are used asks separately. The two answers should come from one place, so the check always covers the eight-wide lanes whenever they can run.

Right now `lanesMatch` is built while the module loads. It calls a local `canRunEightWide`, which runs `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")` on x86-64 and returns false elsewhere. `WideLanes` keeps its own `cpuHasAvx2` for the same question. If the two ever disagree, the eight-wide lanes could be used without having been checked against the library. So I drop the local helper and ask `WideLanes::cpuHasThem()` instead. That makes the condition for running `sameAsTheLibrary(exp2EightWideLanes)` the same one that governs use.

The catch is start-up order. `cpuHasThem` returns a namespace-scope constant that is filled in at load. `lanesMatch` is also filled in at load, in another translation unit, so it could read that constant before it is set and see false. That would silently skip the eight-wide check. So `cpuHasThem` has to compute its answer on first call through a function-local static. I keep a load-time call in its own file so the audio thread still only reads the value. A test should pin down that `cpuHasThem` gives the same answer when called during start-up as it does later. On an AVX2 machine, it should also show that `lanesMatch` depends on the eight-wide lanes being checked.